Clearing the query-result table on focus is slow after a big query. Emptying it deletes every record one at a time, so every page of the earlier result gets read and freed before the window can show. I want a way to empty a record database quickly while keeping its field structure. Anyone who already has it open should see zero records straight away. The files must stay readable by plain SQLite, nothing extra may be left beside them, and new records must start blank with no old memo text. Emptying must be refused while a transaction is open on it.

Today `QueryResultTable::eraseByName` opens the table through `db::open`, calls `db::eraseAll` and closes it again. That comes down to a DELETE over `kv_records`. After a query that found many orders, the DELETE walks and frees every page the earlier result used. That cost is paid every time the window takes focus, even though all we want is an empty file with the same columns.

I would rather not keep the DELETE and follow it with a VACUUM, because that makes the page churn worse. The cheaper route is to write a fresh file holding only the structure and put it where the old one was. `RecordTable::create` already knows how to write such a file: the `kv_fields` rows, the `kv_records` columns built from each field's column type, the application id, and `journal_mode=DELETE`. So I pull that body out into a helper that both `create` and the new emptying routine can call. The helper opens with `SQLITE_OPEN_EXCLUSIVE`, so the target must not exist yet. That means the new file is probably written under a temporary name and renamed over the old one. The memo side file then has to be replaced or truncated too, so that memo text from earlier records cannot return for new ones.

There are several edge cases. A table may already be held open; `RecordTable::open` hands back a shared instance, so that instance has to drop its cached count and blocks, report zero records, and emit `recordsChanged`. It should emit only when something actually went away, so an already empty table stays quiet. A stale `-journal` file lying beside the database must not survive the swap, and neither may the temporary copy. If the holder is in the middle of a transaction, the operation must refuse and change nothing, so that the pending edit still commits cleanly afterwards.

`eraseByName` then becomes a single call on the resolved database path, which needs `paths::resolveDatabase`. The window-level test should check that 600 stale rows are gone when the window opens. It should also check that a 300-order result shows in full, scrolling down to S-300 with S-001 first, and that giving focus again leaves both the results and the file at zero.

The record-table tests have to pin down several things, and they are data-driven. One case has 700 records held open, enough to span several blocks. Another has the same count with the table not held, one is an open but empty table, and one has a journal file beside it. In each case plain SQLite must count zero rows, no copy or journal name may remain in the folder, and reopening must return the same held instance where one is held, with all 25 field names and types intact. After that, appending two records has to give blank text and memo cells, and writing a new memo has to read back correctly with a raw count of two. A separate test holds a transaction open and expects the emptying to fail, the commit to succeed, and both counts to stay at two.